In `Device::set`, each named-choice field ("idiom", "photos", "photos-answer", "appearance", "reduce-transparency") has its own hand-written chain of if/else comparisons that assigns a member, falls back to `fail(...)`, and returns true. Every block repeats the same shape, so adding a field or a new value means copying it and risks a slip in the assignment or the return. I want the mapping from accepted words to values written once per field as a plain table. The accepted spellings, the stored values and every error message must stay exactly as they are today.

Today `Device::set` compares `field` against each known name. For the enumerated fields it then runs an if/else ladder on `value`. A match assigns the member (`idiom`, `photoAuthorization`, `photoAnswerAllow`, `appearance`, `reduceTransparency`) and returns true. No match returns `fail(...)` with a field-specific message. The five blocks differ only in the member, the word/value pairs and the message. That is mechanical duplication, and it gets worse each time a field is added.

I'll put a small templated helper in the anonymous namespace. It takes the target by reference, the string value, and an initializer list of name/choice pairs. It walks the pairs, assigns on the first exact match and returns true. If nothing matches it returns false and leaves the target alone. Each field branch then becomes one expression: the helper call `||` the existing `fail(...)` call. This relies on `fail` returning something that converts to the function's bool result. The old code already does `return fail(...)`, so that holds. Short-circuiting keeps `fail` from running on success, so the error text is set only when it was before.

A map or a static table per field would also work. An initializer_list of pairs keeps the choices inline at the call site, where a reader expects them, and needs no global state. A linear scan over two to four entries costs nothing. I'm keeping the choice type `T` separate from the target type, and the braced list cannot deduce `T` because its elements are themselves braced lists. So callers name `T` explicitly, for example `assignNamed<bool>`. Using `std::string_view` for the names lets string literals bind directly, and comparing `std::string` against `string_view` needs `<string_view>`. I'll also add `<initializer_list>` and `<utility>` for `std::pair`.

On edge cases, matching must stay exact and case-sensitive, so "notDetermined" keeps its capital D and "Dark" is still rejected. I'm deliberately not routing values through the existing `lowercase` helper. On an invalid value the member must stay unchanged, same as before. The helper only writes on a match, so that holds. The bool fields map "allow"/"on" to true and "deny"/"off" to false. Those need checking carefully because a swapped pair would compile silently. Fields like `systemVersion` and the final unknown-field fallback stay as they are.

Tests should cover every accepted word for each of the five fields and confirm the stored value. They should check that an unrecognised value returns false, gives exactly the old message (for example "photos is notDetermined, restricted, denied or authorized"), and leaves the prior value intact. Wrong-case input such as "Phone" should also be rejected.